Sorting the records in a list can run out of memory when a file holds very many records. When it does, an allocation failure escapes and can take the program down. Before sorting, the program should check whether enough memory is left. If it is not, or if the sort still fails, the records should stay in their current order, and the user should get a warning that names the file and says why it was not sorted.

Today sortItems calls slot->records.permute(exchangeSortOrder(slot->records)) without any guard. Building the order and permuting both allocate in proportion to the record count, and nothing catches a std::bad_alloc or a std::system_error. Probably the latter comes from thread creation inside the sort. I want two layers here. First I compare exchangeSortMemory(records.size()) against the room reported by the injected memory service, falling back to platform::systemMemoryLimits(). If the estimate exceeds room.bytes, I say how much is needed, how much is left, and what limits it, using describeBytes and limitedBy. Second, the sort goes in a try block as a backstop, because the estimate can be wrong. I rely on permute not touching the records when the order computation throws, since that allocation happens first. Whether permute itself leaves records intact on a mid-way failure still needs a look.

On failure I show a warning through services.messages, but only if that service exists. Then I return before loadArray, so the list and the selection stay untouched. This matches how search and loadFile now report memory failures. A test should inject a memory service with little room and check three things: the records keep their order, one warning names the file, and the list is not reloaded. Another test should give ample room and check that sorting still restores the selected row.